The noise deformer's per-evaluation values are currently spread across three structures. The attribute values read from the node are one. The literal path's point record is another. The batch kernel's settings are the third. Every value is copied by hand into each, and some are patched in place, such as iterations and roughness when fractal is off. The two deform paths can therefore quietly drift apart whenever a field is added or changed. I want one place that holds everything a pass needs, which both the point-by-point reference path and the batch path read from, with results unchanged.

Today deformPass reads the node's attributes into a DeformerAttributeValues. It then derives a handful of values from them in locals: handle matrix and inverse, scale matrix, absolute/sine flags, seconds, amplitude and permutations. After that it fills two more structures from the same sources. One is a DEFORMPOINT record with dummy point and direction, built up front and passed into deformPointByPoint. The other is a DeformKernel::Settings inside Pass, copied field by field. Pass also carries the wrapper and space separately. When fractal is off, the code overwrites iterations and roughness directly in the attribute struct, so the "attributes" no longer mean what was read from the node.

The cause of the fragility is simply duplication. The texture flag is the clearest case. The record gets texture && sampled, and the kernel gets a colors pointer conditioned on that record flag. Both express the same fact twice. Any new field has to be threaded through three places, and the reference path (which must match the batch path exactly) could silently diverge.

I'll introduce one settings object that owns the raw attribute values as a member plus the derived fields: envelope, world matrix, space, handle matrix and inverse, scale matrix, wrapper pointer, absolute, sine, seconds, iterations, roughness, amplitude, texture colors and permutations. deformPass fills it once, and Pass holds a reference to it along with the INoise the literal path samples. I keep the raw attributes untouched and store the effective iterations and roughness separately. They are copied from the attributes only when fractalState is set, so the settings type probably needs defaults of 1 and 0 for those, and I need to confirm that in its declaration. Texture usage becomes one fact: textureColors is set to m_sampleColors only when the noise type is texture, a source is connected, and sampleTexture succeeds. The literal record then derives texture from textureColors being non-null. I'd rather not keep a separate kernel settings struct alongside, because the kernel-only fields (worldSpace, boundingBoxState, falloff, alongNormals) are either directly in the attributes or derivable from space. Keeping a second copy is exactly the problem.

The DEFORMPOINT record moves out of deformPass into a static helper on the node. It binds to the pass's settings and to a point and direction owned by deformPointByPoint, which rewrites them each iteration. Since the record holds references, those locals must live for the whole loop. The same goes for permutations and the PerlinNoise in deformPass, which outlive the pass because the pass ends before the function returns.

Other code has to follow. deformGathered now reads alongNormals from settings.attributes. iteratorIndices reaches the wrapper through settings.wrapper. The header's Pass loses its wrapper, space and kernel settings in favour of the reference and the noise. The small arithmetic helpers (sampledColor, displaced, falloffFactor) used by deformPoint and calculateFalloff come from a helper header instead of DeformKernel, and the handle's unit-cube region comes from a helper rather than local constants. Whatever batch code read kernel.worldSpace, kernel.boundingBoxState or kernel.falloff still needs a look to switch to the new fields.

Tests should pin down that the literal and batch paths produce identical point positions before and after, across these cases: fractal on and off (iterations 1, roughness 0 when off), local and world space, along normals on and off, texture noise with and without a connected, successfully sampled source, and envelope below the smallest threshold returning early. A test that the attribute values are no longer mutated when fractal is off would also guard the new separation.